Counting word parts in CountCategory scans every character of each word one at a time to find underscores. It runs for every counted word, so it should be faster, while the word-part totals stay exactly what they are today.

For each counted word, CountCategory first cuts the text to at most kWordCut characters and bumps CountedWords. It then adds one plus the number of underscores to CountedWordParts, using std::count over the whole view. Most words have no underscore, yet every byte is still compared. My plan is to add the base part first and then hop between underscores with std::memchr, stepping one past each hit and searching the rest up to the end pointer. The library routine can skip long runs without the byte, and a word with no underscore ends after one call. This needs <cstring>.

The edge cases are an underscore in the last position, where the next search has length zero and returns null, and underscores past the cut, which stay uncounted because the search runs on the cut view. I still need to check whether text can reach this point empty with a null data pointer. A test should pin the part counts for words with no underscore, one, several in a row, one at the end, and one only beyond kWordCut.